The drop filing dialogs for texts and examples fill their category and subcategory lists by reading the main window's category tree widget through a global main-window pointer. This means they cannot be built, reused or tested without a full main window, and they depend on the tree's widget layer rather than on the category data itself. I want whoever creates a filing dialog to hand it the category tree to offer. With no tree, the lists should simply be empty. The categories offered, their order, and the text-versus-example ranges must stay exactly as they are now.

Today the anonymous-namespace helper treeNodes() checks the global MainForm and, when it is set, returns treenodes::allNodes(MainForm->MainTreeView), a flat list of QTreeWidgetItem pointers in tree order. isExampleRoot() compares a top-level item's column-0 text with treenodes::exampleRoot(). The two categoryRange() overrides slice that list. The text dialog takes everything after the first node up to the example root. The example dialog takes everything after the example root, leaving out the last node, which is the search-results node. fillCategoryLists() and BigClassComboChange() then filter the slice by treenodes::level() of 1 or 2, and for level 2 also by matching parent text.

The problem is that coupling. The dialog pulls in app/TMainForm.h and QTreeWidget only to read labels and depth. The main window therefore has to exist before any filing dialog can list categories. The category lists are a pure function of the tree's structure, so the dialog should receive that structure. It should not go looking for it.

I will give both constructors, and the protected Layout constructor they share, a const TCategoryTree* argument, stored as m_tree. I will also move treeNodes() into the class as a protected member that returns m_tree->allNodes(), or an empty list when m_tree is null. Everything then works on TTreeNode. node->text() replaces text(0), node->level() replaces treenodes::level(), and kinds::exampleRoot() replaces treenodes::exampleRoot(). I could have passed the QTreeWidget itself. That would still tie the dialog to the widget, though, and the search form is being moved to the same tree type, so one model type keeps both consumers consistent. Keeping treeNodes() as a member rather than a free function also lets both categoryRange() overrides share the stored pointer without reaching for a global.

There are a few edge cases. A null tree has to give empty combos, not a crash. The range loops already start from an empty list, and fillCategoryLists() already leaves the big combo at index -1 when nothing was added. isExampleRoot() must still demand that there is no parent, so that a category that happens to share the example root's name is not mistaken for it. The level-2 branch dereferences node->parent(). That relies on level() meaning the same thing as before, with a level-2 node always having a parent; I should confirm that in the tree class. The example range's two rules, returning nothing when there is no example root and dropping the last node, stay unchanged in the parts of the loop I am not touching.

The header needs the forward declarations swapped from QTreeWidgetItem to TCategoryTree and TTreeNode. The explicit on the single-text constructor goes, because it now takes more arguments. The AcceptTextForm and AcceptExeForm extern declarations and definitions leave these files. The destructor still clears AcceptExeForm, so those globals probably now live behind common/RunState.h, which the header will include; I need to check that. The includes also move from app/Gbk.h and app/Prompts.h to common/. Every place that creates these dialogs, probably the floating drop window's handling, has to pass the tree. The search form gets the same treatment, reading kind roots through the tree instead of the main window.

A test should build a small category tree and construct both dialogs against it, with no main window present. For the text dialog it should check that the big combo lists only the level-1 categories before the example root, and that choosing a category fills the small combo with the root entry followed by that category's children. For the example dialog it should check that only categories after the example root appear and the final search-results node never does. Constructing either dialog with a null tree should leave the big combo empty and the small combo holding only the root entry.